The INI reader misreads files whose lines end in a bare CR or in CR CR LF. A ZARN.INI saved that way loses its connection settings, and the program then writes defaults over them. Whatever their line ends, files should read the same, with or without a UTF-8 mark. A rewrite should keep the file's encoding and line ends and leave every unchanged line byte for byte. For example, a password typed in a UTF-8 editor, with bytes Windows-1250 leaves undefined, must survive a change of the port. Lines that do change should be written in the file's own encoding.

TMemoryIniFile loads the whole file into memory and writes it back when it is destroyed. It probably reads through TextFile, and its line splitting may only know LF and CR LF. A file ending its lines in a bare CR then reads as one long line, so no section or key is found. Rewriting also seems to go through a decode-and-encode round trip. Bytes that are not valid in the assumed code page, or stray bytes after a UTF-8 mark, would come back changed. I want TextFile to recognise every kind of line end and report which one it found and whether a UTF-8 mark was there. The INI file can then reuse that line end and that encoding on save. Unchanged lines should keep their original bytes rather than being re-encoded from their decoded text. Normalising everything to CR LF on save would be simpler, but it rewrites a user's file behind their back.

The cases I care about are CR, LF, CR LF and CR CR LF. I also need files without a mark, read as Windows-1250, and files with a UTF-8 mark. USER holds Ő in the file's encoding. The PASSWORD value carries bytes that cannot survive decoding: ones Windows-1250 leaves undefined, and a lone 0xFF after valid UTF-8. The save also appends an empty line after the section, ended with the file's own line end, so the expected bytes include that extra line end. A changed key, here HOST set to Ő, must be encoded like USER already is. The mark and the section header must stay at the start.

A test should loop over both encodings and all four line ends. Each pass writes the file and checks the section list, HOST, PORT as an integer, and USER decoded. It then changes PORT and compares the whole file byte for byte. A second edit rewrites HOST and checks the encoded line and the kept header. The TextFile tests and a start-up test with a CR-only ZARN.INI should move with this.